The sound generator decides for itself which file each generated sound is written to, with hardcoded names like "betup.wav" and "round.wav". The game separately decides which file it loads for each sound it plays, such as "BetUp" or "LineRound". Nothing links the two lists, so renaming or adding a sound on one side can quietly break the other. The generator should write each sound under the file name the game expects, taking that name from the game's own list. The two bet blips also repeat the same recipe and should share it.

Right now AllSounds builds its list by hand. It calls each maker and pairs the result with a literal file name: betup, betdown, atari, round, stop and error, each with a ".wav" suffix. The game plays sounds by name, as the betting code does with PlaySound(g, "BetUp") and "BetDown". Which file backs each name is recorded elsewhere, and the generator never checks it. That gap is the problem: the file names exist in two places and only agree by coincidence.

I want the game's sound table, kararion::sound::kSounds from sound/sound_names.h, to drive the output. Each entry has a name and a file. In this file I only keep a small table that maps a game sound name to the function that makes it: BetUp, BetDown and Atari to their makers, LineRound to MakeRound, LineStop to MakeStop, and Error to MakeError. AllSounds walks kSounds and, for each entry, finds the matching maker and emits a wave under sound.file. One option is to keep the literals and add a test comparing them to kSounds. I would rather the generator read the real mapping, so there is no second copy to keep in sync. The output order now follows kSounds instead of the old hardcoded order. I still need to check that NamedWave's name field can be built from whatever type sound.file is.

There are edge cases in both directions. A kSounds entry with no maker is skipped without any warning, and so is a maker whose name kSounds lacks. If the key strings do not match exactly, a sound just disappears from the output. That risk is the main thing a test has to guard against.

While I'm in this file, MakeBetUp and MakeBetDown are identical except for the start and end pitch. I'll fold them into one helper, MakeBetTone, inside the anonymous namespace, and keep both public functions as one-line wrappers with the same frequencies (660 to 1320, and 1100 to 550). A test should check that every kSounds entry yields exactly one wave named with its file, that there are no extra waves, and that the bet waves come out sample-for-sample as before.